Once the run's deadline or stop signal has passed, every later host read still goes into the blocking-call runner. A read begun after the end can then be recorded as the run's cut-short read. Only a read that the end actually interrupted while under way should count as what the run failed on. A read not begun because the run had already ended should be refused at once and not recorded.

Today RunHostCall hands every call to reading.Calls->Run with the run's bounds. If Run returns an error, RunHostCall wraps it as "<op> <path>: " plus that error and keeps it as the run's cut-short read. The header says the same thing: call is either abandoned or never run, and either way the error is kept. So a file opened after the deadline, when there was never a chance to read it, can become the reported failure of the run. I want to check first, with common::io::BoundsEnded, whether the bounds have ended. If they have, I return the same formatted error without running call and without touching CutShort. The collector then treats it like any other file it cannot read. Only an error from Run itself stays the cut-short read.

The header comments for CutShortHostRead and RunHostCall need updating to separate the two cases. The test should build a HostReading whose bounds have already ended and read /proc/self/stat. It should expect "open /proc/self/stat: the run's deadline passed" and a CutShort that stays null. The existing test's comment about a later file also needs rewording: that file is now refused at once.